The dialog's edit table is fed by five pairs of tiny free functions. Each pair only reads or writes one double field of the settings copy, and the only difference between them is the member name. That is ten near-identical functions to keep in step. Anyone adding a plain stored field has to write two more, and a slip (reading one member and writing another) would be easy to miss. I want each plain stored field to be declared once, right in the edit table, with behaviour and display order exactly as they are now.

Right now readWidth/writeWidth, readHeight/writeHeight, readResolution/writeResolution, readTransparency/writeTransparency and readOffset/writeOffset each touch a single double member of SettingsRecord. Those members are outputWidth, outputHeight, resampleResolution, barrierTransparency and barrierOffsetPercent. kEdits is constexpr and points at these functions through EditField. The line screen entry is the odd one out: it uses displayedLineScreen and storeLineScreen, because the value is shown per inch in cm units with the lpi option but stored per cm. So it is not a plain field access.

The duplication exists only because each function names a different member. A pointer to member can carry that difference. I'll write one template for reading and one for writing, each with a non-type parameter of type double SettingsRecord::*. Each instantiation is still an ordinary function with the same signature as before, so kEdits can keep taking their addresses in a constant expression. EditField needs no change. I'm not using lambdas in the table, because that would still spell out each member twice per row. I'm also not storing a member pointer inside EditField, because the line screen entry needs real conversion functions and EditField's shape would then have to change. The line screen pair stays as it is.

Edge cases are few. Every one of these members must be a double, or the template argument won't match. The compiler will catch that if a member's type ever changes. The order of entries and their kBoth/kBarrierOnly flags must stay as they are. A row whose read and write name different members would now stand out, since the member appears twice in the same row.

Nothing else in this file should need changing, because field() and the callers go through EditField. Tests should confirm that each edit still round-trips: writing a value through an edit puts it in the right SettingsRecord member, and reading returns that member's value. The barrier-only edits should still be limited to the barrier dialog, and the line screen should keep its unit conversion.